The AMillionEntries case in the shared degenerate-input chart tests zooms and pans along x on the assumption that x runs across the content. For horizontal bars, where x runs another way, this shows the wrong slice. Each chart kind needs to be able to bring the middle hundredth of its entries into view.

Today, for any kind with hasYAxes, AMillionEntries calls view->zoom(100, 1, 0, 0) and then view->moveViewToX(count / 2.0). It then expects about count / 100 entries in view and highlights the entry at count / 2. That only works if the entries' x maps to the content's horizontal direction. A horizontal bar kind lays x out another way, so zooming the horizontal factor and moving along x probably doesn't show the middle hundredth, and the in-view expectation breaks.

I don't want to add a flag for orientation and branch on it inside the fixture. Instead, a kind can provide a static showMiddleHundredth(View&), detected with a requires-expression inside if constexpr. Kinds without it keep the current zoom-and-move. I'll document the hook in the header comment next to the existing kind traits. The horizontal bar kind then has to implement it, most likely zooming the other axis. The test should still require count / 100 in view and a highlight at the middle entry for every kind.